When a game screenshot fails because the screen itself cannot be read, the player gets no message at all. The failure goes only to the log. When the file cannot be written, the writer's message box already tells the player. The player should be told in chat when the screen read fails too, so every screenshot failure is visible.

Today CaptureScreenToJpeg returns 0 for two different kinds of failure. The first is an early one: GetDC fails, or the screen rows cannot be read, and only a WriteLog line records it. The second comes from JpegFile::SaveRgb, which per the header comment shows the writer's message box. TakeScreenshot sees only the 0 and cannot tell which case happened. I add an optional BOOL* out-parameter, defaulted to nullptr so existing callers still compile. It is set to FALSE on entry and to TRUE just before handing the RGB data to the writer.

I could split the return into an enum instead. That would touch every caller and the documented 1/0 contract, so an out-flag keeps the change small. TakeScreenshot passes the flag and adds a chat line only when the screen was not read, so the box never doubles up with a chat message. Tests should check three things: the flag stays FALSE on a GetDC or row-read failure, it is TRUE when the save fails, and a null pointer is tolerated.